When a Python script names a modifiable member that doesn't exist for a given curve section type, there is no way from Python to find the likely intended names. Scripts should be able to get a few nearby member names, matched by name or label, so error messages can suggest corrections.

The bindings in LegaMembri already expose a listing of the members a section type stores, returned as dicts with nome, genere, range, valori, unita, etichetta and descrizione. They also expose ApplicaAssegnazioni, which applies textual assignments to a CPercorso. A caller who mistypes a member name can only fall back on that full listing and do its own fuzzy matching. The C++ side probably already has a MembriVicini(tipo, nome) returning pointers to MembroModificabile. I'll bind that under the same name and convert the pointers to a plain list of their nome strings. Python needs only names to build a message, and returning strings keeps pointers out of Python, so there are no lifetime questions.

The docstring promises at most three members, ranked by name or label. That bound and the ranking come from the C++ function, not from this wrapper, so I need to check them there. A test should cover three cases: a near-miss name returns the intended member first, the result never has more than three entries, and an unknown type or a far-off name gives a short or empty list, not an error.